The hub cannot take a paired Tarvel Edge: the edge routes always refuse, and setup gives no sign of an edge link. When the hub runs with an edge link, an agent should be able to connect, and the setup state should report the link's status so a first-run or admin UI can show it.

In this setup routes file, setupState writes the apply status and the Home Assistant connection fields and nothing about an edge. routeSetup registers the homeassistant, backup and complete handlers and no edge agent routes. Server already carries an Edge pointer to an edge::Hub, null unless something like hubdev's --with-edge or a test sets it. Elsewhere the system endpoint and edgeStatus are gaining the same Status() output. I want setup to match, so I add an "edge" field to the setup state, guarded on s.Edge, so a hub without a link keeps today's output. That needs edge/hub.h for the Status type.

The agent-facing routes are probably declared in api/edge.h, which I include. I register them with edgeAgentRoutes(r, s) inside routeSetup rather than wiring each one by hand here, so that module owns its paths. I still need to confirm they behave when s.Edge is null. Tests should check that "edge" is missing from the setup state without a link and present with a fake hub.